Two help topics, 11729 and 11739, have the same page title in the program's help file. Today the help test lets them through as a special case. Every topic should have its own title so readers can tell pages apart, and the test should accept no duplicates at all.

The test walks every topic in the map and reads each page from the CHM. It pulls the title out with the `titolo` regex and inserts it into the `titoli` set. A second insert of a title fails, except for pages "11729" and "11739", which are waved through by name. So the help file really does contain a duplicate title, and the test is hiding it. That is the actual defect.

I could keep the list of exceptions, but then it only grows, and the check stops meaning anything. So I give one of those two topics, maybe both, a distinct title in the help sources. Then I drop the exception so the check is strict. I still need to look at whether the CHM is built from those sources or is checked in, because the rebuilt file must carry the new title. The test should then pin down that no title appears twice, with no exceptions. The page-size check and the link checks stay as they are.